The WinBoard-only front-end state (ponder miss move, first-go flag, time-control move counters, user move count, force mode) sits in the shared front-end header with UCI state. The new-game counter reset is also written out by hand with a bare 40 wherever it is needed. Move the WinBoard state to the WinBoard side, give the default moves per control one name, and keep a single place that resets a new game's counters, so the reset cannot drift between copies.

Today the shared front-end header declares pondernewmove, firstThink, uciMaxGameMoves, uciRemainingMoves, countHalfMove and winboard_forcemode, the first five commented "WinBoard:" and winboard_forcemode "WinBoard force mode", next to state that UCI uses too. When a new game is asked for during a think, onComputerFinishPlaying resets movesToGo, uciRemainingMoves and uciMaxGameMoves to a literal 40 and clears countHalfMove and firstThink. The WinBoard handler probably does the same on "new", so the same reset may exist in more than one place.

I will declare those externs in winboard.h, name DEFAULT_MOVES_PER_CONTROL there, and add resetWinboardCounters(), which sets both control counters to the default and clears countHalfMove and firstThink. The UCI board code calls it after newGame() and sets only movesToGo itself. The definitions should probably move out of the shared front-end source into the WinBoard source. Every WinBoard "new" path needs checking so that it uses the helper. A unit test should call resetWinboardCounters on dirty values and check 40, 40, 0, 0, with winboard_forcemode and pondernewmove left alone.